The include blocks in the GUI test sources are out of order. Qt headers, system headers and project headers sit in inconsistent sequences, for example gui/ paths mixed in among core/ paths. Each block should be sorted consistently, so that includes are easy to scan and new ones have an obvious place.

In this test file, sys/resource.h and unistd.h sit between the Qt headers and the standard library headers. The project headers are also unsorted: gui/analysis/AnalysisWindow.h and gui/dialogs/SeatCountDialog.h come before core/hall/Hall.h, and gui/hall/HallWindow.h is wedged between core/hall/RunEngine.h and core/model/Random.h. I plan to move the two POSIX headers after the standard library block. I will keep them in their own group rather than merging them into the <algorithm>/<vector> run. Within the quoted block I will sort alphabetically, so the local helpers FindChild.h and GridPress.h come first, then the core/ paths, then the gui/ paths.

Sibling test files have the same problem, for example QSignalSpy, QScopeGuard and ModalCatcher.h out of place, so I will apply the same ordering there. This is purely a reordering. No header is added or dropped, and none of these headers should depend on include order. The thing to check is that everything still builds and the existing tests behave as before. No new test is needed.